The pile tangent is always built from fixed-size difference steps. When a cap step's corrections have shrunk below those steps, for example while a cycling step is being damped, the tangent samples farther than the iteration moves. It should be possible to scale the steps down for such a case.

PILESTIF builds K by centralDiff6 with translationStep() and rotationStep(), fixed sizes that depend only on IUNITS. SPREAD reports the spread of the one-sided slopes over those same steps. When the cap's corrections fall below these steps, the difference quotient describes the pile over a larger reach than the iteration actually covers. My guess is that this feeds the cycling that the cap's damping is fighting. I'll add a STEPS fraction that multiplies both step sizes inside PILESTIF. It goes before SPREAD with a default of 1.0, so calls that omit it keep full-size steps. Existing calls that pass SPREAD positionally have to change, and that covers pileTangent and STIFF.

I'm scaling inside PILESTIF rather than changing translationStep and rotationStep, because those two functions may have other users. The caller works out the fraction, probably through tangentStepScale, which clamps MOVE/H to a floor of kNoiseReach·CLOSURE/H, and to 1.0 when that is larger. The header comment needs to describe STEPS. A test should check that STEPS = 1 reproduces the old K exactly, and that a smaller fraction shrinks the perturbations and the SPREAD window by that factor.